Every place that opens a drawing and wants to keep the images carried inside JWW files has to build its own work folder and image store and wire them into the document in the right order. The document itself should be able to keep those images, optionally in a folder the caller names, so that callers and tests stop repeating the setup.

Today CliSession holds a WorkFolder, a BindImageStore built on that folder's path, and a Document given a raw pointer to the store. The constructor has to initialise them in declaration order so the pointer stays valid. Tests do the same by hand. Document only borrows the store, so every owner repeats the same wiring. I am moving ownership into Document. It takes a choice, kDrop or kKeep. When it keeps images and no folder is named, it makes and removes its own private work folder. Then CliSession needs only a member initialised with kKeep, and its constructor, the folder_ and images_ members, and the file_io.h include in the header all go away.

The other CLI sources that used WorkFolder or similar through session.h now have to include file_io.h themselves. Document also needs real move operations and a destructor defined where ImageStorage is complete. A test should open a JWW with images into a named folder, remove one image file there, and confirm the save leaves that image out. A kDrop document should report no carried images.